Every window of the add-in is supposed to show the same error report (kind 1) and to run file dialogs the same way. Today the report's wording ("Please paste the error to" the issue tracker under the home page) and its 32-second display time exist only inside the Qt pop-up notice. The steps for filling in, showing and reading back a common file dialog exist only inside the widget port. A window built on another toolkit would have to copy both and could drift. One shared definition of each is wanted.

Right now PopUpNotice defines issue_TrackerAddress as an ordinary function and kErrorReportMs inside its anonymous namespace. It builds the report text itself by putting the QStringLiteral prefix in front of the address. WidgetPort::show_FileDialog creates a qj_dialogs::cmnDlg and sets its backend and owner. It then copies each FileDialogRequest field across, turns CancelError off so a cancel does not throw, raises MaxFileSize to 4096, and calls ShowSave or ShowOpen depending on the kind. It returns nullopt unless APIReturn() is 1. None of this is specific to Qt apart from the wrapper type, so I am moving it into the header that already declares the pop-up kinds and FileDialogRequest.

The text and address become inline functions, and the display time becomes an inline constexpr. That way every translation unit can include them without ODR trouble, and the header now includes Ini.h for kHomePage. I am making the dialog helper a template over the wrapper rather than a function that takes cmnDlg. Each toolkit's wrapper probably has the same property names but no common base, and a template works with them as they are. It needs <cstdint> for the int32 casts. The caller still sets the backend and owner before calling, because those differ per toolkit. PopUpNotice then drops its Ini.h include and its own definitions and uses the shared text. WidgetPort becomes a single call.

Tests should check three things. The report text must equal the prefix followed by the home page and "/issues". A fake wrapper must receive every request field, MaxFileSize 4096 and CancelError false. Save must reach ShowSave and every other kind ShowOpen. An APIReturn other than 1 must give nullopt, and a success must give back the wrapper's FileName.